When the window is closed, the page gets only a fixed few seconds from the close request to take in pending keys and save. A page starved of CPU can still be receiving keys one by one when that time runs out, and the last typed characters are lost. The window should give up only when the page stops making progress.

Right now on_delete starts a single g_timeout_add of kPageBound when the close is requested. It then hands after_keys_ a callback that calls ask_page once the page has every key. That bound is absolute. A slow page that keeps reporting keys, each reaching on_keys_seen in GtkInputOrder, still hits on_bound and the window closes before ask_page runs. The TypingOrderTest case for keys typed right before the close is exactly that situation. I'm keeping the bound, because a stuck page must not hold the window open. What I want instead is to restart it on progress, so the limit means kPageBound without progress rather than kPageBound in total.

So AfterKeys takes a second progress callback. GtkInputOrder stores then and progress together and calls every waiter's progress on each keys-seen report, before run_when_settled. WindowClose gets arm_bound, which removes any pending bound_ source and adds a fresh one. It returns early when done_ is set, so a late report cannot re-arm after finish. on_delete and the progress callback both call it. The header comment needs the new semantics too. A test should pin down that a page which takes in its keys slowly, past kPageBound in total, still saves the name. Printing stderr.txt on failure will help diagnose it.